The page and main-dialog classes are being reworked so they are no longer used directly as Qt widgets, and a page's command can now outlive the page it came from. The worker tests still treat the main dialog as a widget (closing it, activating its window) and still ask a replaced page whether it is "retired". They need to follow the new model. They should reach the window through the dialog's widget and should treat a replaced page as one that no longer has a host. That keeps the worker scenarios building and checking the same behaviour.

Today the worker tests call `main.close()` and `main.activateWindow()` directly on `CFRMainDlg`. After a node click they check `params->IsRetired()`. Other tests that change alongside this already go through `tk::WidgetOf` for geometry, visibility, parents and window activation. They also express "this page was replaced" as `!page->Host()`. That suggests the dialog and pages probably no longer derive from QWidget, and that retirement is now shown by the page losing its host rather than by a separate flag. Commands are built by `MakeCommand` and may outlive their page, so a replaced page can still exist for a while with no host until deferred deletion frees it.

I could add forwarding methods such as close or activate to `CFRMainDlg`. That would grow the dialog's surface only for tests, and the rest of the suite has already settled on `tk::WidgetOf(&main)`. So I use that accessor here too, including inside the single-shot timer that closes the window while the worker waits on a silent register. Calls that are still part of the dialog's own interface stay as they are, such as `main.IsVisible()`, `main.EndCode()` and `main.CurrentPage()`.

For the replaced-page check, the guarded pointer may already be null, or the page may still be alive but detached. Testing `params.isNull() || !params->Host()` covers both cases without depending on when deferred deletion runs. These tests should still show four things. A node clicked during reads ends the old page's reads and detaches it. Closing the window mid-wait leaves it hidden. Escape from the tree ends the program with `IDCANCEL`. Escape inside a page still does nothing while the window waits.